The INI settings class offers readFloat and writeFloat, and they are no longer worth keeping. Floating-point values should stop being part of the class's public read and write surface. That keeps the settings API down to the string, integer and boolean access the program relies on.

Today IniFile::readFloat trims the stored string and replaces a comma with a dot before calling toDouble. On a failed parse it returns the default. writeFloat stores QString::number(value, 'g', 15) through writeString. Both are plain wrappers over readString and writeString, so removing them touches nothing else in the class. readInteger, readBool, writeInteger and writeBool stay as they are. I am taking both methods out of the implementation and dropping their declarations from the header, rather than leaving them unused or marking them deprecated, so that nothing can start depending on them again.

Before deleting them I still need to search the project for any caller of readFloat or writeFloat. A remaining caller would stop compiling. It would have to read the value as a string, or as an integer if the value is really whole-numbered. No behaviour of the remaining methods changes, so no test specific to them is needed. A clean build and the existing settings tests passing are enough to confirm the removal.